The main form mixes 3D track view concerns (its size, its caption, mouse handling, frame counting, redraw) with its own window logic. That makes both hard to reason about and to test. The view's state and behaviour should be reachable as one unit of its own, and the tests should follow it there.

Right now the tests reach the view through the main form. They read main.ViewSize() and main.ViewCaption(), call Panel1MouseMove, FramesDrawn, RedrawView and ViewWindow, and check Flying, all on the form. Those accessors only exist because the drawing surface, the mouse camera handling and the frame loop live inside TFormMain. I am moving that into a track view object that the form exposes through TrackView(). The tests then say main.TrackView().size(), TrackView().Caption(), TrackView().MouseMove, and so on.

In the save-map-picture test I only swap the two ViewSize() reads for TrackView().size(). The point of that test stays the same: the map is drawn off screen, the on-screen view keeps its size afterwards, and the session is no longer Busy once idle. Every other test that used the old form-level accessors needs the same rename. I still need to check whether anything outside the tests called them.